The program's entry point only opens a blank window. It ignores its arguments and shows none of the real Velmar interface. It should start the actual main window with its about window attached, and look right on Linux, where the fonts its forms were designed for are missing. It should also honour the documented command line: DEBUG, --simulate[=SPEED], repeated --port SERIAL=PATH, --help and --version. Malformed arguments should print an error with usage and exit with status 2.

Right now main builds a plain QApplication, shows an empty QWidget and runs the event loop. Nothing it does relates to Velmar, and argv is never looked at. I want the arguments parsed before any Qt application object exists, so that --help, --version and malformed input all exit cleanly without a GUI. I collect argv[1] onward through QString::fromLocal8Bit, leaving out the program name as the parser expects, and hand the list to ParseCommandLine. An error goes to stderr together with UsageText and gives status 2. Help goes to stdout with status 0. Version prints VELMAR_VERSION, which the build probably defines, and that is worth checking.

After that I build VelmarApplication instead of a bare QApplication and set the application and display names. The forms were drawn with MS Sans Serif faces, so I substitute Liberation Sans and then DejaVu Sans. Arial is left to fontconfig's metric-compatible mapping. TForm1 receives the raw arguments, so it probably reads the debug, simulate and port settings itself. TForm2 is parented to form1 and registered with setAboutWindow. Tests should pin down the parser: a mistyped option sets error, --simulate without a value keeps the default speed of 1.0, repeated --port entries fill the map, and DEBUG counts only when it is exactly the first argument.